Several table-driven tests in the statistics test suite each declare a throwaway local struct just to describe the columns of their case table, and then repeat a `c.` prefix on every use inside the loop. This adds boilerplate that hides the actual cases and makes new tables tedious to write. I want these tables declared more compactly, with each loop naming its columns directly. Every row, expectation and failure message must stay as it is, so the tests check exactly what they check today.

Today each table-driven test here follows the same pattern. `CountsOfEachCareer`, `PercentagesAndGaugeTargets`, `GeneralFormat`, `StartsAndRetirementLists` and `DateLabels` each define a local `struct Case`, fill a `const Case cases[]` array, and loop with `for (const Case& c : cases)`, reading `c.driver`, `c.summary`, `c.why` and so on. The struct exists only to name the columns. It adds five to eight lines per test, and the loop bodies are cluttered with `c.` on every access.

I could leave the structs and switch to designated initializers, but that makes every row longer, which is the opposite of what I want. I could also move to gtest parameterized tests, but that means a fixture and an instantiation per table, and it splits each table away from the assertions that read it. Instead I will make the array element type a `std::tuple` of the same column types, in the same order, and destructure each row with a structured binding in the range-for. The column names move into the binding, where they are read, so the loop bodies lose the prefix and the rows stay unchanged. Each file needs `<tuple>` included.

I have to check that every row still initializes. Each brace row copy-list-initializes a tuple element, which works because tuple's element-wise constructor is not explicit for these types. Literals like `0` for the `std::uint16_t` driver, `0.142857f` for a double, string literals for `const char*`, and `{}` or `{annG2_, ...}` for `std::vector<int>` should all convert as they did into the struct fields. In `DateLabels`, `std::make_pair(gp, listIndex)` decays the const bindings to the same `pair<uint16_t, int>` that `c.gp`, `c.listIndex` gave, so the comparison with `t->GP` and `t->GPListIndex` keeps the same types. In `StartsAndRetirementLists`, `season` and `filter` pass straight through to `StartsList` and `AllRetire`.

I lose the comments that sat on struct fields: the slash format note on `summary` and "for AllRetire" on `filter`. The binding names `filter` and `summary` still say what they are, and the summary layout can probably be read from the `Summary` helper just above, so I accept that.

The same pattern appears in other statistics test files, and I'll convert them too so the suite reads the same way. That covers `PointsText`, `WhichGPsEachListShowsNewestFirst` and the top-list categories test. One trap is there: that loop's struct had a `teams` field, but the body already declares a local `TopLists teams`. Binding the column as `teams` would clash with it, so I'll name it `ofTeams`. I'll also watch for other binding names that could collide with locals or fixture members, such as `keys` next to the `Keys()` helper, which is fine because case differs.

This is a pure restructuring, so no new test is needed. The existing tests are the check: they must compile, keep every row, and pass with the same expectations. The failure messages, such as `<< why`, `<< label << ": " << why` and `<< value`, should print the same as before, so a failure still points at the right row.